When a press comes after the pointer has jumped (a tap, a flick, a return from a dialog), the drawn point can land on a snap value left over from an earlier move, far across the page. A press should land on the grid line near where the pointer actually is.

Today SnapPressPoint returns at once when the press lies exactly where the last move ended. Otherwise it snaps the press's own position and redraws the cross hair. SnapAxis only sets an axis's snap value when the pointer lies within tolerance of a grid value. An axis that finds nothing therefore keeps SnapX or SnapY from some earlier move. While the pointer glides, that stale value stays within a step. After a jump it can sit anywhere, and the press uses it.

My fix is to check each axis after the usual snap, including when the press matches the last move. If the snap value lies more than one step (SnapValue) from the pointer, I replace it with the nearest value the snap pass would visit between the snap area's bounds. For this I factor SnapAxis's loop out into a shared visitor, so both walks add the step in single precision and stop where the sum no longer grows. A value within a step stays, which keeps gliding behaviour unchanged. A step that is not positive means there is no grid, so nothing changes.

The header comment and the comment in MouseDown need rewording. Tests should cover a press after a jump on each axis, a press within a step that keeps its value, and a zero step.